Two places in the survey put her into a room the way a warp does: entering a room, and checking arrivals. Each spells out the same steps (restore the entry's progress, place her at the cell, zero offsets, velocities and air and jump state, load the room). They can drift apart, so an arrival check might not match a real entry. One shared definition of arriving is wanted.

Today EnterRoom restores the entry's flags, items and life from e.progress. It sets object 0's X and Y from the entry and zeroes OffX, OffY, VX and VY. It clears AirTime and JumpLen and then calls LoadRoom with the entry's maze and room. CheckArrivals repeats the same steps inline for each distinct room and cell. If one copy gains a step, the other silently differs, and the arrival findings stop describing what a player actually meets. I'll pull these steps into a member, Arrive(const Entry&), declared beside EnterRoom in the class. Both callers then use it. What follows in each stays where it is: EnterRoom reads RoomNo afterward, and CheckArrivals keeps only a const reference to object 0.

I'm keeping the helper to just the arrival itself, not the hazard removal or the settling that EnterRoom does next. Arrival checks probably want to see the things that hurt, as EnterRoom's comment says they are checked with them. Behaviour should not change. A test would compare the state right after arrival in both callers for the same entry: her position, zero velocities and offsets, and the loaded room, including rooms whose init script moves her on.